Decoding now applies a picture's EXIF orientation, but the test helper can only pass a pixel limit and never says what size of block it asked for. Tests need to decode with any read options, auto-orientation off included, and confirm the oriented block's dimensions, including swapped sides.

Today the test header's DecodeBytes takes only max_pixels and builds its ReadOptions inside. ReadOutcome records the filled pixels, the decoded result, the message and how many blocks were allocated, but not their size. With auto_orient and an orientation other than 1, DecodeContext::Allocate hands the decoder a scratch block, and Deliver asks the caller for a block of the oriented size, swapping width and height when SwapsSides holds. The decoded width and height show the final size. A test still can't see which size the caller's block was requested at, or read a file as stored.

I'll add an overload that takes ReadOptions, and have the max_pixels one forward to it so existing callers keep working. ReadOutcome gets block_width and block_height, set inside the allocation callback, and these hold the last request. Tests should pin down several cases. A rotating orientation asks for a block with swapped sides, and allocations stays at one. Orientation 1 behaves as before. Turning auto_orient off gives the stored size, and the 0x5A fill shows that every byte was written.